The HTTP/2 connection takes a request body as one string. To send a small header ahead of a large payload, the caller has to copy both into that one string, so a second copy of the payload sits in memory while the request goes out. The body should be able to go out as separate pieces, each freed once it is sent. The test server also needs to record what the client sends, so tests can check the bytes on the wire.

Today `read_body` copies from a single `body_` string and sets EOF when `body_sent_` reaches its end. It frees the string only then. Elsewhere in the code, the body becomes a head and a payload that are sent in that order. Each piece is swapped away once it is all out, and `body_sent_` counts within whichever piece is current. One DATA frame can span the end of the head and the start of the payload, so the copy has to loop across pieces. A close of the stream mid-send also has to drop whatever is left of the body. Splitting into two pieces avoids both a concatenated copy and a general list of buffers.

The scripted test server, `ScriptedServer`, currently discards everything the client writes, so no test can see the DATA frames. I will give it an optional `std::string*` as a last constructor argument, defaulting to null so existing callers keep working. `write` then appends to that string when it is given and still reports the whole write as done. A test should check that the recorded frames carry the head followed by the payload, byte for byte. It should cover an empty head and a frame that straddles the two pieces, and END_STREAM should arrive only after the payload.